The embedded local account service answers push, web login and device list requests, but it has no V4 login flow. Clients that sign in through V4 cannot obtain tokens against it. We want that login to work locally, with issued ID tokens accepted as bearer tokens for the user's later account requests, and with the V4 state persisted alongside the other account state.

Today AccountPeers builds its peers from just the LocalService and the state file. The admin command in this file constructs a service and hands both to AccountPeers. The V4 peer has to redeem authorization codes at a token endpoint, so AccountPeers now takes a TokenEndpoint reference that must outlive it. In runLocalService the reference flow already owns one, so I pass flow.tokens() there instead of creating a second endpoint. EmbeddedAccountService and this admin entry point have no such flow, so each builds its own TokenEndpoint from the service. For the embedded service the tokens_ member is declared before peers_, so it is initialized first.

Inside AccountPeers, the issued ID token is granted through the shared AccessTokens. This lets the existing peers accept it as a bearer token. The V4 section is saved and restored like the others. A missing "v4" key still restores, which matters for existing state files. A test should cover that older state files without "v4" still load, and that a token from a V4 login authorizes a device list request.